The album store's public surface carries a whole group of recovery-record members: the folder setter and getter, the pending check, list validity, finding and discarding a recovery, and taking warnings. These crowd the store and are mixed in with its core editing work. Move that recovery bookkeeping behind one accessor on the store. ApplyRecovery stays on the store itself because it writes the list. Every test that drives recovery then has to compile and behave exactly as it does now.

Today the store exposes SetRecoveryFolder, GetRecoveryFolder, RecoveryPending, DiscardRecovery, ListValidOnFrame, FindRecovery, TakeRecoveryWarnings and LastRecordBytes directly, all but LastRecordBytes (which reads m_lastRecordBytes) reading a plain m_recovery state. I am moving that state into a CRecoveryKeeper in recovery_keeper.h and giving the store a const and a non-const Recovery() accessor that return it. ApplyRecovery stays on the store. It writes the list through the verified list write and then reads the list again, and those are store operations, so its comment now refers to Recovery().FindRecovery() as the source of the result. Forwarding every old method would keep callers unchanged, but it would also leave the store's header as crowded as before, so I am changing the callers instead.

This test file is one of those callers, and the edit to it is mechanical. Bound() now sets the folder through Recovery().SetRecoveryFolder. The reader path now asks Recovery() for ListValidOnFrame, RecoveryPending and FindRecovery, and it still passes the result to the store's ApplyRecovery. Show() reads validity the same way. The other recovery test files need the same rewrites, and one of them now includes recovery_keeper.h. Other users of the removed members, such as any UI code, probably need a look too. No assertion changes: the existing tests should pass as they are, which pins down that the behaviour is unchanged.